When a project's file can be written but its folder cannot (for example a folder owned by someone else), saving writes over the file directly, with no whole copy of the new bytes kept anywhere. If the save is interrupted partway, the project can be lost. In that case the save should still keep a whole copy first, in the user's temporary folder (TMPDIR, else /tmp), or failing that in the home folder. The copy should be readable only by the user and must never overwrite an existing file. If no copy can be made anywhere, the file must be left untouched and the reason given.

Today ScriviFileSicuro normally writes a temporary beside the target and renames it over the file. When the file has to be written over itself, it first keeps a copy named with kMarcaCopiaDiSalvataggio beside the file. When no temporary can be made beside the file at all, it writes the file itself with no copy, and the reason says so. That is exactly the case where an interrupted write leaves nothing whole. The cause is that the helpers only know "the folder of the file": NomeMax, RadiceTemporaneo and RimuoviTemporanei all derive that folder from `p`.

I will make those helpers take the folder explicitly, so the same temporary and copy logic can run in another place. I won't invent a second path for the fallback. The save falls back to TMPDIR (else /tmp) and then to the home folder, which I will probably look up through pwd when HOME is unset. It prefers a folder on disk over one in memory, which I expect to tell apart with statfs and the tmpfs magic, since a copy in RAM does not survive a crash. The copy is created mode 0600 and exclusively, so it never replaces a file already there, which matters in a shared sticky /tmp. Stale temporaries are cleaned only where this save makes its own. If neither folder takes the copy, the file is not touched at all, rather than written without a copy as now. The messages that today say the copy could not be made in the folder have to change, as do the header comments for the copy mark and the function.

Tests should point TMPDIR and HOME at test-owned folders: a world-writable sticky temporary and an owner-only home. A successful in-place save should leave the temporary folder empty. With a 1000-byte file-size limit and a home folder owned by root, the file must stay as it was. The startup test's expected reason changes accordingly.